A finished run's record still carries ready-drawn images and files, so the workbook's picture sheets can point at them. The record should hold only data. Every picture, in the results tab, the report or the workbook, should be drawn from the grids, and the record should never be written into.

Today a Picture sheet in WorkbookSheet carries a `const QImage* picture`. It points at the record's own picture when the record has one, the same image the results tab shows, and otherwise the sheet is drawn from the grid. The record's imgDiagr1, imgDiagr2 and imgRisk are going away, along with its QImage include, because pictures are to be drawn from the grids by whoever shows or writes them. So the sheet can no longer point at a stored image. What the sheet still has to say is whether it is one of the run's own three pictures. Those are drawn as the report shows them, with no sheet-name title. Every other Picture sheet is titled with its name. That is one bool, `titled`, defaulting to true, so the QImage include goes here too.

Whatever builds the model has to set `titled` to false for those three sheets. The writer has to draw every Picture sheet from its grid, quantity and view3D, and use `titled` to decide whether to title it. A test should pin down two things: those three sheets come out untitled, and the others carry their sheet name.